The deck class mixes two jobs: it keeps the card lists, piles and display order, and it also owns the table's picture. That picture includes the back buffer, dirty areas, glides, marks, highlight and loaded images. Because of this the game logic cannot exist without drawing concerns, and it is awkward to test and to reuse. The deck should hold only the state of the game. Whoever shows the table should keep the picture and be told what changed. Saving and restoring a deck must keep working, including when the stored table area differs from the current one.

Today `NxDeck::Restore` does drawing work alongside the state work. When the stored table differs from `TableRect` it throws away `Buffer`. It clears `Dirty` and `Glides`, resets `DealtInTurn`, calls `card->SetFace(..., true)` on every card, and ends with `MarkDirty(TableRect)`. The streamer writes `BackBitmapId`, a name that ties the back to a bitmap. All of these are picture concerns, which are moving out to an observer that whoever shows the table sets with `SetObserver`.

In restore I keep only the deck's own state. I always assign `TableRect` from the stored deck, because the table area is saved with the deck. I compute up front whether it changed and pass that to `Observer->Restored(newTable)`, so the picture side can decide whether to rebuild its background and buffer. It also has to drop its glides and dirty list and repaint everything. The card loop still sets `FaceUp` directly and stops calling `SetFace`. I need to check that restoring `FaceUp` alone is enough for the deck's state and that the observer redraws faces. The observer can be null, so the call is guarded; without one nothing is drawn, and that is fine.

I rename `BackBitmapId` to `BackPictureId` in both the writer and restore. The stored word format stays the same, so old saves still read. Restore still calls `SetCardBack` when the back differs; its new body needs a look to confirm it only notifies the observer. Tests should pin several things. A restore with a different table area reports `true`, and one with the same area reports `false`. A restore with no observer must not crash. Restored cards keep their `FaceUp` and layers. The picture tests should move over to the picture class.